The way letters such as Þ, Æ and Ø are folded for search now spells them out, so "Þórsson" matches "thorsson" and "Ærø" matches "aero". An index built with the earlier folding keeps its old search and sort keys, and those songs cannot be found with the new spelling. An existing index should get the new keys on the next scan without rereading every audio file, because a full re-read of a large library is slow.

The index stores a search key and a sort_title for each song, plus a schema number in meta. An index stamped with an older schema holds keys made by the old folding. Since the tags are already in the index, I want the next scan's upgrade step to rebuild search and sort_title from the stored tags and raise the schema, rather than mark every file as changed. The test fakes an old index by writing 'old' keys and schema '1'. It then checks that a listing for "thorsson" is empty before a scan, that the scan reads 0 files, and that "thorsson" together with "aero" then lists exactly one song.

Rebuilding keys row by row goes through LibraryIndex, which prepares statements over and over. entriesOf prepares two statements per table on every call, and freeIdFor prepares one on each call. I plan to keep prepared statements in a map keyed by their SQL, handed back already reset. The map must be declared after db_ so it is destroyed before the connection closes. A statement left mid-step could keep a read open on the connection, so entriesOf should reset its statement once it has finished stepping.